The detailed rules for how many terminal columns a grapheme cluster takes are not written down beside `graphemeColumns`. The header docs are being cut down to short contracts, so this detail needs to live next to the definition, where maintainers look when they change the width rules.

Right now the body of `graphemeColumns` starts with a comment about terminal behaviour. It says each code point of a cluster gets its own columns and a mark gets none, so a skin-toned emoji takes four, a flag two, and a Devanagari vowel sign one more than its consonant. It never states the whole rule. I'm moving the full rules for `escapeNonPrinting` out of the header and into its definition, leaving a short contract there. The header entry for `graphemeColumns` probably gets the same trim, so its details need a home above the function.

The comment should give the per-code-point classes. Zero covers controls, combining and zero-width characters, conjoining Hangul vowels and final consonants, and whatever a ZWJ joins. Two covers wide, full-width, emoji and the wide spacing marks. One covers everything else, including the other spacing marks and prepended concatenation marks. It should also show the results: a flag is 2, a skin-toned emoji 4, a ZWJ family 2, and an invalid byte 1, like the U+FFFD it is shown as. Tests should pin exactly those documented values, especially the invalid byte and the ZWJ family.